The main window's tests reach into the window through its public control members, such as the on-top menu item and the About button. That ties every test to the window's internal layout, so the window cannot hide or rearrange those members without breaking many unrelated tests. The tests should find each control by its name and expected type, and fail clearly if it is missing. They should still check the same behaviour: the on-top choice, its check mark, and how the About window suspends and restores it.

Today the on-top tests work directly on the window's members. The `want` helper sets `main->mnuOnTop` checked, the tests call `trigger()` and `isChecked()` on that pointer, and `cmdAbt->click()` opens the About window. So the tests compile only while `frmMain` exposes those members publicly. The settings, startup and video-size tests do the same with `scrlVol`, `chkSuffle`, `Check1`, `mnuHalf`, `mnuFit` and the others. That coupling is what I want gone. The window should own its controls privately, and the tests should depend only on what a user could find: a named control of a known type.

I am switching each access to a shared lookup, `control<T>(window, "name")`, from a support header, `support/Controls.h`. The header is included here and in the other test files. Here `mnuOnTop` is looked up as a `QAction` and `cmdAbt` as a `VelkorCmd`. The other files use the same helper with `QCheckBox`, `sarv::Variateur`, `QAction` and `VelkorCmd` for their controls, so every file reads the same way. One alternative would be to add a public getter on `frmMain` for each control the tests touch. That puts the coupling back under another name and grows the window's interface only for tests. Another would be to make the test fixture a friend. That still binds the tests to member names and types, so a lookup by object name is the lighter choice.

This only works if the helper is strict. If a control's object name is wrong, or the type does not match, a null return would crash somewhere in the middle of a test and hide the cause. So the lookup should fail with a message that gives the name and the expected type. I also need to check that the window gives every one of these controls an object name that matches the old member name. The menu actions matter most here. A `QAction` is not a widget, so it is only found if it is parented somewhere under the window, probably under the window or its menu. The zoom tests now include `<QMenu>`, which suggests the actions sit under a menu there. I still need to confirm that `mnuOnTop` is reachable the same way. I should also check that `VelkorCmd`'s header is included in this file, or comes in through the fixture, now that the type is named explicitly here.

Some things I am leaving alone. `main->core()` and `main->chrome()` stay as they are, since they are the window's real interface and not controls. The About window's `cmdOk` is still reached as a member of `frmAbout`, because this work is about the main window only. Repeating the lookup at each use is fine. Each call should return the same object, and it keeps each assertion readable without a local pointer that could dangle after the window changes.

The test logic itself stays the same. Triggering the menu item twice still flips both the wish and the check mark and then restores them, and the window itself is still not topmost. Opening About still clears the wish and suspends on-top only when it was wanted. A second press still brings the same window forward, and OK or any other close restores the earlier state. Triggering the menu item while the About window is open still turns the choice off for good. These expectations are unchanged, so if a test now fails, the cause is the lookup and not the behaviour.

After this, the remaining step elsewhere is probably to make those `frmMain` members private, or drop them for local objects. The tests should keep compiling, which confirms that no test still depends on the window's members. A small test of the helper itself, one that checks a missing name or a wrong type gives a clear failure, would be worth adding.